The editor's network check treats a pipe as joining its nodes only in the direction it was drawn. A network whose pipes run towards the supply reservoir, such as A-S and B-A, is wrongly reported as having nodes cut off from the reservoir. A pipe should connect both ends regardless of drawing direction.

The connectivity fault in the EachFaultOfTheShapeInItsWords table reports any node not reached from the reservoir S as "節点 X: 配水池「S」から管でつながっていません". The table already covers a disconnected pair, S-A plus B-C, which must flag B and C. I have no case where every pipe points towards the supply. I suspect the reachability walk follows pipes only from their first node to their second, so drawing A-S and B-A leaves A and B unreached. The fix is to make the walk treat each pipe as an undirected edge. I should not normalise pipe order when a pipe is drawn, because direction probably matters elsewhere.

The test to add is doc_text({"S", "A", "B"}, {"A-S", "B-A"}) expecting no faults. That proves reversed pipes connect and that the chain carries through a middle node. The existing disconnected case still has to flag B and C, so the fix must not over-connect. In the JSON import test I also rewrap an over-long nodes initialiser without changing its values.